The method dependency graph costs too much memory and too many allocations per node. Every node pays for a full set of per-node tables, including two edge sets, even when it has no edges at all. Any node with even one parent or child allocates a heap block for that set. Most nodes have only a handful of edges, so large graphs spend much of their footprint and time on tiny allocations. I want nodes without edges, and nodes with small fan-in and fan-out, to be much cheaper. Every graph behaviour, including edge order, invalidation and rollback on allocation failure, must stay exactly as it is.

Right now the graph keeps seven parallel vectors indexed by node: `states_`, `changes_`, `declared_`, `last_used_`, `children_`, `parents_` and `walk_marks_`. `add_node` reserves room in each one and then pushes onto each, so one node touches seven tables. Every node carries two `NodeSet`s whether or not it ever gets an edge. `NodeSet` itself is a pointer plus size and capacity, so the first member always goes through `realloc`, with capacity starting at 2 and then doubling. The dominant cost is the empty edge sets and the tiny heap blocks behind small sets.

I'll fix both. `NodeSet` stays 16 bytes, but I'll reuse its three words after the size as inline storage for up to three members. From the fourth member on, the first word holds the capacity and the other two hold the heap address, copied in with `memcpy`. A static assert will check that a pointer fills exactly two `NodeId` words. `append` and `contains` move inline into the header so the common path doesn't call out. `append_to_heap` handles two cases: crossing the limit, where it mallocs twice the inline count and copies the words across, and growing when full. On the graph side, the per-node scalars go into one `NodeRecord` in a single `nodes_` vector. The edge data (children, parents, `declared`, `last_used`) goes into an `EdgeSets` entry in `edges_`, which a node gets only on its first edge, through a one-based index where 0 means none. Static empty `kNoEdges` and `kNoEdgeSets` let readers such as `settle_after_call` skip a branch on missing sets. I considered keeping the parallel tables and only shrinking `NodeSet`, but a node with no edges would still pay for the tables it never uses.

Edge cases need care. Creating the child's `EdgeSets` can reallocate `edges_`, so I create the child's sets before taking any reference to the parent's, and I index the child's parents only afterwards. Rollback when `parents.append` throws currently rebuilds the children set, and that rebuild can itself allocate. `remove_last` makes the undo cheap and noexcept instead. When the size drops from four to three, it copies the members back inline and frees the block. Moves copy the words and zero the source's size, so `release` (which frees only when the size is over the inline limit) never touches the source's stale words. The walk-mark wrap now clears the marks in a loop over the records. The run-clock wrap clears `last_used` over `edges_`. `used_in_run` reads the parent's `last_used` through its edge index, which is safe because a recorded parent always has edge sets.

`register_node` sets `declared` only when the node has edge sets. It also records a `registered` flag in the node record, so the instance store can drop its own flag and ask `is_registered`. While I'm in the store, I'll split out an `add` step so that `begin_computation`, which has just looked the call up, doesn't look it up a second time. I'll also skip reserving and building the declared list when a call has no dependency keys.

The header probably also needs a fast `add_parent_dependency` that tries `has_room` first and otherwise falls back to the growing path, along with `edge_sets`, `children_of` and `parents_of` helpers. I still need to check that the callers line up with those.

Tests should pin `NodeSet` at sizes around the limit: 1, 3, 4, 7 and 40 members. For each size they should check member order after a move, that the moved-from set is empty and still usable, that move-assignment frees the target's old contents, and that `remove_last` followed by a fresh append works across the boundary. A graph test with a fan-in and fan-out of six on one hub should confirm that every edge is kept in order, that duplicate edges are ignored, and that invalidation still reaches every node.